When a client closes or fails while the proxy is still waiting for the server's response header, the proxy treats it as a server failure. It reconnects and resends the request, so each try reaches the server again even though nobody is waiting for the answer. The server should get the request only once. The connection should not be reused, and any remaining client should get the usual 503 "noconnect" page.

Today header_get_reconnect calls header_get on SIDE_SERVER. When the poll sees the client socket end or fail, header_get breaks out and returns nothing, exactly as it does when the server stalls or closes. header_get_reconnect cannot tell the two apart, so it probably goes on to reconnect and call request_resend. Another header_get follows, which ends the same way. I will have header_get report the case through an optional out-parameter, other_gone, that sits beside too_large and defaults to nullptr. That is less intrusive than a new return type, and callers that pass nothing keep their current behaviour. header_get_reconnect checks the flag after the first read and after the read that follows request_resend.

The server did not drop anything and still owes its answer, so keepalive_server must be cleared. Otherwise a later request on that connection would read the stale response. keepalive_client goes to 0 as well. Some clients only half-close, so I still send the "noconnect" template with 503, as a failed resend would. I put that in one small helper so the two exits match. A test should hold the server's reply and close the client early. It should check that the server receives the request exactly once, that the connection is not kept alive, and that a half-open client gets the 503 page. The same checks should run for a client that leaves after a resend.